When a block's screen rectangle reaches past the edges of video memory, the picture silently wraps and comes out garbled. When a run is stopped, nothing says the picture was left unfinished or its TGA file was not written. People should get a short note in each case, and only when they want notes.

Right now the render target carries only the display, the console, the thread count and the expansion mode. Blocks therefore have no place to send a note meant for a person. The diagnostics object can already write warnings and errors, and it is gaining a note channel that writes to stderr only when notes are wanted. The render path needs to reach it. I'm adding an optional Diagnostics pointer to RenderTarget that defaults to null, so existing callers that build a target keep working and stay silent. I'm passing a pointer rather than a reference because plenty of runs have no one to tell. A forward declaration is enough in this header.

render() should check both that the pointer is set and that notes are wanted before it works out the wrap check or the stopped message. Callers that should produce notes still need to fill in the field; which ones those are needs a look. I'm also widening the abort_requested comment: it returns true when the abort key is pressed, or when the run is to end.

Tests should cover these cases. A rectangle whose right or bottom edge passes 1024 gets a note. A rectangle with a negative origin gets a note too. A no_display block gets none, and so does a null diagnostics pointer. An aborted block with a tga_name reports that the named file was not written.